Opening a database again at the place it is already open drops everything that has been loaded, so the next listing reads the whole database from disk a second time. This happens, for example, when the user just confirms the database already in use. A fully loaded database reopened at the same place, meaning the same kind and the same detected root, should keep its contents. Any other open should still start empty.

Today `Open` calls `Clear()` unconditionally, which empties `entries_`, the file count and `loadProblems_`, so a database that was fully loaded through `ListKind` has to be loaded again. The path the caller passes may be a parent directory, so I cannot compare it with `dbPath_` up front. Detection settles the real root only after the reopen. I therefore move the loaded entries, `dbFileCount_` and `loadProblems_` aside before clearing, together with the old `dbPath_` and `dbKind_`. I keep this only when `dbOpened_` and `dbLoaded_` are both set. After `Detect()`, I restore them and set `dbLoaded_` again, but only if the open succeeded with the same kind and root. Moving the data out and then clearing is cheaper than copying, and it leaves `Clear()` itself alone. A partly loaded database holds only a few cached streams, so it still starts empty, because restoring a fragment would leave the loaded state unclear.

The header comment on `Open` also has to say that a loaded database reopened at the same place keeps its contents. The test should load a directory database, then reopen it through its parent and check that `DbPath` is the same, that it is still loaded, and that `EntryCount` equals `DbFileCount`. It should also open a different database and check that it starts empty. Finally, it should take one stream from that partly loaded database, reopen the same place, and check that `EntryCount` is zero.